Today a peer identity can only be built from a named-pipe client: the token query, the impersonation level and the "user …, … level" description all live inside the pipe path. Other places that already hold an impersonation token need the same identity built from that token, without duplicating the logic.

TakePipePeerIdentity currently gets the client's token and then does everything else inline. It fills a PeerIdentity::State with the token, asks GetTokenInformation for TokenImpersonationLevel, and falls back to SecurityAnonymous if that call fails. Finally it builds the description from UserOf and LevelName. None of that after-token work depends on the pipe, so I am moving it into IdentityOfToken and having the pipe function return IdentityOfToken(token) once the token is in hand. I am not copying the block to each new caller, because the anonymous fallback and the description format would then drift apart.

The header declares the function with void* so that callers outside the Windows code need not pull in windows.h. That means the function casts back to HANDLE and uses state->token from then on. The new function takes ownership of the token, which the header comment spells out, and callers must pass a handle opened with TOKEN_QUERY and TOKEN_IMPERSONATE. A test should pin down that a token whose level query fails still yields SecurityAnonymous. It should also check that the description text is unchanged and that the handle is closed exactly once, which probably happens when State is destroyed and still needs a look.